The column ruler above the data memo in the OMR reader form does not line up with the text columns, and it does not track them properly when the memo is scrolled horizontally. The ruler should start exactly where the memo's text starts and move left and right with the text. It should also keep a fixed height, so that users can read column positions reliably.

Today Label9 sits in an QHBoxLayout inside a plain container. Its left margin is set to Memo3->frameWidth() + 4, and on every horizontal scroll that margin is set again to the same value minus the scroll offset. The hard-coded 4 is a copy of the document's default text inset, so the ruler drifts from the real column start whenever that margin is changed. A layout also cannot take a negative margin, so once the scroll offset is larger than that margin the ruler stops following and clamps. The layout lets the label be squeezed as well, and the container's height is not pinned.

My plan is to drop the layout entirely and place Label9 by hand. I make it a direct child of the container, call adjustSize so it keeps its natural width, and fix the container's height to the label's height. I set the horizontal size policy to Ignored, so a wide ruler does not widen the panel. The left edge I compute once, as frameWidth plus Memo3->document()->documentMargin(), and the scroll handler just moves the label to that left edge minus the offset. Negative positions then work, and anything past the edges is clipped. I also give the container an object name so it can be found and styled. A test should check that the label's x position equals the first character's x position at scroll 0 and at a large scroll value. One caveat: if the document margin changes later, the cached left edge goes stale.